On Windows, the ACM MP3 path decodes the encoder's Xing/Info frame as a frame of silence and keeps the encoder delay and padding. Its output is therefore longer than what the Linux decoder (libmpg123) gives for the same file. Both platforms should give the same samples and length.

Today AcmSource looks for the first layer III frame and feeds the converter from there. It never checks whether that frame is a Xing/Info tag, so the tag frame, which holds no audio, comes out as silence. Read hands out whatever the last conversion produced, with no way to drop samples at the start or hold them back at the end. To match libmpg123, I need a header-level reader next to ParseFrameHeader that finds the tag after the side information and pulls the LAME delay and padding. Then AcmSource skips the tag frame and drops the decoder's 529-sample delay plus the encoder delay. At the end it holds back the padding less those 529 samples. Doing it in bytes (times blockAlign) keeps the PCM path simple.

Padding below 529 must not underflow, so I clamp it with max. The frame after the tag must still parse as layer III. Holding back means Read keeps converted output in a growing buffer and only gives out bytes before the held-back tail. That buffer gets trimmed now and then so it does not grow without bound. Tags written by Lavf/Lavc use the same layout, so they count too. Tests should use lame files at several rates and channel counts, CBR and VBR. The check is that the tag's delay is 576 and that the total samples minus delay and padding equals the source length. A file encoded with -t and plain audio frames should give no tag.